The virtual keyboard's item ids are hardcoded as bare numbers in several places: the layout table, the picker dialog, the skin renderer and the tests. Keys start at 100 and end at 220, the close box is 88, OK is 89, Cancel is 90, and the picked-keys edit is 1001. Each file keeps its own copy. If these drift apart, hit-testing, drawing and lookups quietly disagree. I want a single shared definition of these ids that every user reads from, and a build-time check that the key table really is numbered in order.

Today the layout code tests `id >= 100 && id <= 220` in `IsVirtualKeyId`, and `id >= 100` in `FindVirtualKey`. The window rows use 88, 89 and 90. The picker dialog declares its own anonymous enum for the close box and buttons, plus `kEditId = 1001`. The art renderer has its own `kCloseBoxId = 88`. The tests compare against literals like 157, 196, 100 and 131. Nothing ties these together, and nothing checks that the key rows in `kKeys` actually run from 100 in fill order, even though a comment says so. I'll put the ids in one shared header under a `virtualids` namespace and have every site use it. In the layout file I'll add a constexpr loop that asserts each key row's id equals the first key id plus its index. A second static_assert will check that the last row stays within the key upper bound. Those asserts catch a renumbered or reordered table at compile time. I'll leave the key rows themselves as literal numbers, because the loop assertion checks them. The header comments describing the key range also need to name the constants.

The tests should express their expected ids as the first key id plus an offset, not as raw literals. For example, the key at code 204 becomes the first key id plus 57. The tests should also pin down that slot 0 holds the close box. `FindVirtualKey` returns 0 on a miss, so that slot must never be a key. The progress dialog's renderer gets a matching namespaced close-box id in the same spirit. Its header should probably be checked for the renamed constant.